When the app starts (other than on a first run), the main thread decodes the launch picture and the headline strip's placeholder itself. The launch picture alone takes some 4 ms, and that time sits on the start-up path before the first screen paints. These pictures should be ready, or well on their way, by the time a screen asks for them. A screen must still get exactly the picture its file holds, never a partial or wrong one, and never wait on unrelated pictures.

Today `load` keeps a function-local `QHash` of decoded images keyed by path, and on a miss it decodes on the calling thread. That is always the main thread, which is why the launch picture's decode shows up at start-up. I want a way to hand a list of names to the global thread pool ahead of time. That means the cache has to become shared state behind a `QMutex`, with a `QWaitCondition` for finished work. I split the pure decoding out into `decode` so that both the worker and the main thread call the same code.

A single worker decoding the whole list would make the first user wait for pictures queued before its own, so I start one task per picture. Each path is tracked as Queued or Decoding. A first use that finds its picture still Queued takes it over: it removes the entry and decodes the picture itself, and the task returns early when it no longer finds the path. A use that finds Decoding waits on the condition until the entry clears. Names that do not resolve to a path, and paths already decoded or queued, are skipped. `QSAppDelegate` calls this only when it is not the first start.

The test should decode ahead every top-level picture whose file is not also in a subfolder, plus a name that does not exist. It should then check that each `image` equals the file decoded directly, choosing the plain file over @2x as this screen does, and that repeated calls return the same cached `cacheKey`.